When t3208ctl sends raw bytes, it does not report failures the same way as when it sends a named command. If the frame never goes out, the named-command path prints "t3208ctl: nothing was sent" and exits with the no-good-reply status. The raw-bytes path either exits silently or carries on to print a reply line for an exchange that never took place. The two paths should behave the same: open the line, send, wait, and report. Only the caption on the printed reply should differ between them, so that scripts and users see consistent diagnostics and exit codes.

Today `request` and `sendBytes` each contain their own copy of the same sequence. Each opens the line with `openLine` at the requested baud and sets `m_echoRecords` from `--json`. Each runs `exchange` with a lambda that calls `submit` and a timeout from `m_args.timeoutMs.value_or(500)`, then checks `stopped()` and reports. The copies have drifted. `request` checks `sentUs < 0` first, prints "nothing was sent" and returns `NoGoodReply`, and only then handles `Awaited::Other` by calling `printNoReply`. `sendBytes` has no such check. When the verdict is Other it only prints the no-reply message if `sentUs >= 0`, so a send that never happened exits quietly. When the verdict is not Other and nothing was sent, it falls through and prints a reply line anyway.

The real difference between the two paths is the caption used when the reply has no better text. `request` uses `Transmit::caption(e.code)` and falls back to the entry name followed by a colon. `sendBytes` derives the code from the frame with `Transmit::commandCode` and falls back to "reply:". I want one member that takes the prepared frame and a caption, and owns all of the rest. Each caller then computes only its caption. I considered making `sendBytes` build an `Entry` and call `request`. I decided against it because the raw frame has no entry, may not map to a command code at all, and skips the argument-preparation and refusal step. A shared helper with the caption as a parameter matches what actually varies. I also read the timeout once into a local, instead of repeating `value_or(500)`, so both uses agree.

Computing the caption now happens before the line is opened and also in JSON mode, where it is unused. It is a cheap lookup with no side effects, so I accept that. The ordering of checks in the helper follows `request`. A user stop still returns `Success` first. Then comes the not-sent diagnostic, then Other with `printNoReply`, then the reply text unless `--json` is set, and the exit status is `Success` only for `Awaited::Reply`. The header needs a declaration for the new member alongside the others.

A test should pin down a few things. In raw-bytes mode, a frame that is never sent must print "nothing was sent" on stderr and exit with the no-good-reply code. A timeout after a real send must still go through `printNoReply`. The text output must keep the per-path caption: the command caption when the frame's code is known, "reply:" otherwise, and the entry-based fallback for named requests. JSON mode should print no reply line from either path.